Finding the unused gauge files takes too long and too much memory on big installations. Panels can name thousands of gauges and the GAUGES folder can hold many files. Before comparing anything, the scan copies every gauge name into its own lower-cased lookup and reads the whole file listing. I want the same answers as today, with less work and fewer copies per scan:
- a file counts as used when its name matches a gauge name, ignoring ASCII case;
- names beyond ASCII still match in either encoding;
- the unused files are reported in Windows listing order.

Right now a GaugeMatch starts empty and gets one addGauge call per slot. Each call stores an ASCII-lowered copy of the name in an unordered_set, and for non-ASCII names it also stores every lowered text spelling. accountsFor then lowers the whole file name through loweredGaugeOfFile and looks it up. The NameList already keeps an index of its own names, so this second set doubles the memory and the hashing. So I build the match from the NameList itself and hold it by reference. ASCII-case matching goes to the list's index through a new case-insensitive lookup, and only the non-ASCII spellings are kept separately, in a NameTable.

The reference means the list must outlive the match and must not change while it is in use, and I document that in the header. accountsFor checks the ".gau" suffix ignoring ASCII case and passes the stem straight through without lowering it. An empty list skips building the text spellings, and the loop runs over slots 1 through upperBound, as before. In UnusedScan I stream the files through ForEachFile and build the match only when the first file arrives. Only the unaccounted names are collected, sorted as Windows lists them, and added to UnusedList, and both overflow messages are built only when needed. The checkMissedSearch call with the current bound stays for every unmatched file. NameList needs a lazily built index and a const rebuildIndex for this.

The test should now fill a NameList and build the match from it. The existing cases must still hold: mixed-case extensions, Windows-1250 and Windows-1251 names, the name that is already UTF-8, and the empty gauge name.